Decoding stored session-log event payloads from text is slower than it should be, and the reader path has two internal routes that both need maintaining. Stored texts are valid, so the decode should take the quickest route and still give exactly the same payloads, errors and positions as today.

Right now `read_payload(reader)` has two routes. If the first member of the object form is `type`, it resolves the tag and hands the reader to `read_body_after_tag`, which decodes fields as they are read. Any other order goes through `read_object_form`, which keeps the other members whole as nodes until the closing brace. The header comment documents both routes. I plan to drop the tag-first route so that the reader path always buffers the body. Then `read_object_form` opens the object itself and loops over `next_key`. For text, I want `read_payload(text)` to first parse the whole tree with `json::read`. If the result is an object, it decodes it by moving strings out instead of copying them, through a new taking decoder. Only when that fails does it re-read the text step by step, so the error reports what the text shows first, with stepwise positions.

The header comment has to describe the single buffered behaviour, and it has to keep the rule that a late syntax error wins over an earlier mistyped field. Tag resolution still fails immediately, with its position, for an unknown, non-string or repeated `type`, and a missing tag is still reported. The test should run every case with the tag both first and last, once through the text entry and once through a `Reader` (also checking `finish()`), and expect identical outcome text from both.